The editor command is getting a `--window` mode, in which a person works the plug-in's editor with the real mouse and keyboard. Scripted gestures such as `--drag` make no sense there and should be refused. Without a window, the output picture must still be named. Both mistakes should fail clearly and leave no picture behind.

The editor command already exits with code 2 for malformed actions, for example a bad `--drag` that reports "expected X,Y" or a wrong `--meters` value. The test checks each case and confirms that no picture file was created. With the window mode, there are two new ways to misuse the command. The first is mixing scripted gestures with `--window`. I want that to exit 2 and name the conflict, with a message along the lines of "with --window the mouse and keys are yours". The second is dropping the OUT argument. Under `--window` that is now legal, so the parser can no longer require it from argument count alone. It has to reject its absence only when there is no window, and say "OUT is required".

I will pin both cases down in the existing bad-actions test, next to the other refusals. The gesture case keeps a picture argument and adds `--drag 1,1:2,2`, so the only thing wrong is the conflict. The test also needs to confirm afterwards that the picture still does not exist. The window behaviour itself belongs in a separate Xvfb-driven test.